When `learn` is given a list it cannot use, its error messages do not yet cover every case. A list whose names all open with vowels, a line that is too long, and a missing file whose name holds terminal control bytes each need one clear `file[:line:column]: reason` message, and the file name must be escaped. Otherwise a user cannot see what is wrong, and a crafted file name can write escape sequences straight to their terminal.

The `learn` test already expects exit 2 and a `norvathel-names: file:line:col: reason` message for a control character and for an unmarked tab. Three more failures need pinning down. The first is a list where no example name opens with a consonant, such as Alarion, Eowyn and Irian. That message has no line or column because it is about the whole list. The second is a line over the 256-byte limit. Its column should be 257, the first byte past the limit. The third is a file that cannot be opened and whose name contains ESC[2J. The name must be printed as \x1B[2J and not as raw bytes.

For the open failure, only the prefix up to "cannot open: " is checked, because the OS reason that follows differs between platforms. The escaping should probably be the same one used for style-file keys and the `--keys` and `--exclude-file` messages, so it looks identical everywhere. The `learn` path still needs a look to confirm it uses that escaping and reports these positions. The first two cases each get their own scratch list inside the existing test, and the third names a file that does not exist.